When the server drops the connection right after the login, for instance just after it answers the keep-alive's SYST, the session sometimes logs "Disconnected" but never posts its closed notice. The tab then stays open on a dead connection. A lost connection after the login should always close the session promptly, and the test that checks this should run again instead of staying disabled.

In TFtpClient::waitUntilReady the blocking call processes events until State() equals ftpReady or the deadline passes. A server that replies and hangs up often delivers the reply and the close in one read. The close then moves the state on to ftpInternalReady before the loop checks it. The wait never sees ftpReady, sits out the whole time-out, and AbortWithTimeout turns a good reply into "426 Timeout". Meanwhile the session's closed notice is held back, which is why the session test fails intermittently.

I don't want to just add ftpInternalReady to the condition. The right question is whether no request is running and a new one may start, which is exactly what startRequest already tests with requestDone_ and isReadyState(state_). I'll put that into one public Idle() method, use it in startRequest and in the wait loop, and document why the state alone isn't enough. I'll re-enable the session test and have it also check that SYST reached the server. A client-level test should pin down that Quote of SYST with an immediate close succeeds with 215, that the client then disconnects, and that it is left Idle().